In the live view, a frame that takes somewhat longer than the 33 ms frame budget is always shown coarse first. Under fast changes this backfires. The full pass is often given up for the next change's preview, so whole frames arrive at best every two budgets. The rows spent on previews also make every frame slower. Frames that are only moderately over budget should instead be finished whole at their own pace. Coarse previews should be kept for frames that are really slow.

Today the threshold for a coarse preview is the frame budget itself. In StartNewest, coarseFirst is set when msPerPixel_ is positive and FullPassMs exceeds frameBudgetMs. FirstPassMs quarters the cost on the same condition. A frame just over 33 ms therefore gets a preview. That preview costs a quarter of the rows and all of the frame's colours. Its full pass then falls under the "finish only within one refresh" rule in KeepInFlight, so changes faster than the full pass keep abandoning it for the next preview. The header comment promises a whole frame at least every budget, but in practice it comes at two budgets at best, and each frame is slower for the work thrown away.

I'll add a separate threshold to LiveTiming, previewAboveMs, defaulting to twice frameBudgetMs. Frames below it are treated like in-budget frames: finished once begun, with no preview. I could simply raise frameBudgetMs instead, but that value also bounds how long a view may stand without a new frame. Keeping the two apart keeps that bound intact. To keep StartNewest and FirstPassMs from drifting apart, I'll put the condition in one CoarseFirst helper. The msPerPixel_ > 0 guard stays, so there is no preview before any timing is known. The header and KeepInFlight comments need rewording.

The existing test, which only checks frames that fit the budget, should become data-driven. One row covers a frame within the budget. The other covers a frame beyond a tiny budget but below a huge previewAboveMs. In both, no pass may be given up, no frame may be coarse, and the newest serial must be shown last.